When the data collector's background thread cannot be created (for example, the system refuses a new thread), starting the collector through the C interface does not fail cleanly today. The collector should report the failure from data_collector_start by returning -1. It should stay not running, and waiting on it should return 0 at once. It should not log that it started. A later start, once threads are available again, must work normally. Right now such a failure can leave the collector stuck or misreport its state.

Starting the collector presumably sets some running state and then creates a std::thread for the collection loop. If std::thread's constructor throws std::system_error, for instance with resource_unavailable_try_again, that state is probably already marked as running, or the exception escapes across the C boundary. Either way, a later start would see "already running" and refuse, or wait would block on a thread that doesn't exist. I need the start path to catch the failure, roll back whatever it set, skip the "Data collector started" log, and return -1. The C wrapper should map that to -1 without letting the exception out.

Making std::thread really fail is not something a test can arrange, so I'll route thread creation through a small starter seam in collect/collector_thread.h. set_collector_thread_starter takes a function returning std::thread, and passing nullptr restores the real one. This seems better than mocking the OS or adding a test-only flag on the collector itself, because it exercises the real exception path. The seam is process-global, so the test has to reset it even if it fails early, and a scope guard does that.

The test should check several things after a refused start: start returns -1, is_running returns 0, wait returns 0 without hanging, and there is no started log. Then, with the real starter back, start returns 0 and is_running returns 1. The motor buffer must actually fill, which shows the loop runs. After free, the test checks that "already running" never appeared and that the started and exiting messages each appear exactly once. That rules out a half-started thread from the first attempt.